The Open command's file panel is not set up properly. It should be titled "Open", start in the datafiles folder, and offer a "Norva datafiles (*.nv3 *.nvm)" filter plus "All files (*)". It should also accept the nv3 and nvm types, so users land where their files live and see only relevant files.

The journey test that opens a file through the command, edits a list cell and the text, then saves, only checks that exactly one open panel was requested. It says nothing about what that panel asked for, so a panel with no title, no starting directory or no filters would still pass. The recorded request in the presenter probably carries title, directory, nameFilters and fileTypes. I need the code that builds the Open request to fill all four, and whether it does so today still needs a look.

I'm turning the count check into an ASSERT so indexing first() cannot run on an empty list. Then I check the request's title, the directory against the canonical path of the test's temp dir (canonical, because the temp path may be a symlink), the two name filters in order, and fileTypes as nv3 and nvm. Templates are left out of fileTypes until they can be opened.